The traffic tick tests still drive the engine through a recording link of their own, kept in the engine test fixture. It has public fields, short call texts such as "remove 11" and hand-kept counters. A shared fake traffic link already exists and has its own tests, so the two now duplicate each other and can drift apart. The tick tests should run against the shared fake. They should check the same calls at the same ticks, the same hand-over and range-request behaviour, and the same user-state polling, so that there is only one scripted link to maintain.

Today the tests read the fixture's recorder directly. The `callsStarting` helper walks `link().calls` and the parallel `link().callTicks` by index. It keeps each text that begins with one of the given prefixes, paired with its tick. Beyond that, the tests poke public state: `busy`, `frameRate`, `sendList`, `user` and `requestError` to script the link, and `failRange` to make the range request fail. They read `waits`, `userAsked` and `requestErrors` as counters and reset them by hand between table cases, along with `take()` and `callTicks.clear()`.

The fake link records each call as a name, an argument text and a tick. Its text reads like `queueRemoveAiAircraft(11)`. Its scripted state sits behind setters and getters: `setBusy`, `setFrameRate`, `setSendList`/`sendList()`, `setUserState`, `setRequestError`, and `failAlways`/`stopFailing` on a raw call. So the helper becomes `callsOf`. It matches the member name exactly instead of by prefix, and returns `call.text()` with `call.tick`. Exact names are more precise than prefixes: "range" or "create" could match more than one member, and the names are now full member names. The expected texts change to match. For creations the callsign is formatted first, so the test requests appear as `queueCreateAiAircraft(, 20001)` because they carry an empty callsign.

The main difference is the counters. The fake has no resettable wait or error counters. A wait is one recorded call to `swapPositionLists`, and it is counted with a small `waits()` helper over `callsOf`. User-position polls are likewise counted through `callsOf("requestUserPosition")`. Request errors come from `requestErrorCount()`. I don't want to rely on that count starting at zero for each table case, so I take a baseline before each case and compare the difference. I do the same for waits. Call history is cleared with `clearCalls()`. Those counts are `size_t`, so the expectations become `1u`, `2u`, or a cast of the case's int.

Failing the range request used to be a flag reassigned every case. With the fake, a failure set by `failAlways` persists until it is lifted. Each case must therefore explicitly call either `failAlways` or `stopFailing` for `requestAircraftInRange`, or a failing case would leak into the next one. `sendList()` probably returns a copy under the fake's lock, so I read it once into a local before indexing, rather than calling it repeatedly.

The fixture header also has to drop its own recorder and construct the shared fake. That fake now starts from the real wiring and overrides the members it records. The release behaviour the old recorder forwarded to the link should still hold, but other tests using the fixture need a look for any remaining use of the old fields.

The tests should pin down exactly what they did before, now in the fake's vocabulary. Removals come every ten ticks and creations every fifty, with live requests first. Range requests go out every hundred ticks, or every twenty when fast, along with the right number of counted errors and log lines per case. The user state is asked for once on the first tick and again after a hundred. The hand-over is either a try-swap or a waiting swap depending on busy state and frame rate, and the right list ends up in the link.